Downloads bottleneck on checksum work. Every delivery from every downloader runs its MD5 verification while holding the shared lock, so several parallel connections end up verifying strictly one after another, and a full download of thousands of resources crawls. Checksumming should run concurrently across downloaders, so that adding connections actually raises throughput. Which resources get verified, and how, must stay exactly as it is today.

Right now IDownloadSink::OnData receives the delivered bytes with the shared lock held, and the sink does the whole job under that lock: it routes chunk bytes, fills records and verifies them when they finish. The MD5 is most of a delivery's cost, so it is the main thing holding the lock, and downloaders serialise on it. I can't simply release the lock inside OnData, because record state changes under it. So I'm splitting the call in two. First, under the lock, the sink reports which spans it wants digested. Then the downloader computes those digests with the lock free, batched through ComputeMd5Batch. Then OnData receives the finished digests. The sink knows the record layout, so it has to do the planning. The downloader only hashes spans that lie fully inside the delivered bytes, and it passes them on in the order they were listed. The sink sorts them by offset so it can look them up by binary search.

There is a gap between planning and delivery, and another delivery can change a record in it. A digest is only valid if every byte of the resource came in that one delivery. I need per-record delivery tracking to ensure that, with a fallback to hashing as before when it can't be ensured. Whole-body requests cover the span at 0. Range requests cover resources lying wholly inside the chunk bytes, each listed once by its first chunk. Tests should cover a resource split across two deliveries, and a span that is stale because the record changed in the meantime.